The shell still reaches past the platform interface to talk to SDL and the web page directly. Toggling full screen, waiting for input while paused, handing over a saved frame, reporting why the display failed, closing the window system, and installing X error handlers are all backend-specific today. The shell has to pick sdl_platform or web_platform by build. All of this should go through the one platform interface, so the shell code stays the same on every backend and headless runs do nothing for calls that do not apply.

Right now the header declares three factories: sdl_platform, headless_platform, and web_platform, which exists only in the web build. It also declares catch_x_errors, a free function for the SDL window's x11 driver. So callers have to know which backend they run on. Other things the shell needs are probably handled outside the interface too: Alt+Enter full screen, the idle wait while paused, offering a saved frame, the display error message, and the final shutdown. Only the display steps and a few calls such as present_again live in Platform.

I'm adding virtual calls with do-nothing defaults. toggle_full_screen and quit do nothing. wait_for_input sleeps 15 milliseconds, which needs chrono and thread. offer_frame returns false, so the frame is written as a PNG file instead; the page's override downloads it under the given name. error_text returns "no display". With these defaults the headless backend inherits everything, and a backend only overrides what it supports. I'm replacing sdl_platform and web_platform with a single window_platform, chosen per build, so the shell stops branching on the build. I'm moving catch_x_errors out of this header into an SDL-specific header. The file that still calls it now includes platform/sdl/x11_errors.h.

The SDL and web backends still need their overrides, and every former caller of sdl_platform or web_platform needs a look. One edge case: wait_for_input sleeps and then lets pump_events run, so a paused headless run still makes progress. A test should check that headless offer_frame returns false and that a PNG gets written. It should also check that error_text gives "no display" when no backend overrides it.